A damaged document can load in part, and the user may save what they see. That save should always reopen whole, with no error box, to the same graph. Today a flipped byte in a node's name gives a node that loads, but it is saved under a key that no library has, so the saved file stops at that node when reopened. I want that fixed. I also want a test that damages the shipped demo documents in many ways and checks that each partial load saves to a file that reopens the same. Otherwise saving quietly loses work.

A node record starts with the class key, the library name and then the node's own name, and the key is repeated as the name. The pipeline picks the class from the key and then lets the node's LoadSelf read the rest, name included. A save writes the node's name where the key goes. If a damaged byte changes the name but not the key, the node loads under a name no library registers. The save turns that name into the key, and the reopen stops at that node. The load looked fine, but the file it saves is not.

The repair belongs in the pipeline's LoadRecord. After LoadSelf, a node whose name differs from its key is damage. It comes out of the list, goes back, the user gets the "Fail while loading" box, and the load stops there, as it does for a missing plug-in. I could instead rename the node to its key, but I cannot tell which of the two strings the damage hit. Dropping the node keeps every saved file honest.

One pipeline test pins that case. What I do not trust is that it is the only case, so in the document tests I want a sweep. For each demo, the document must first load clean: not stopped early and with no box. Then I build damaged copies, which are cuts at each length and flips of the lowest bit. Each one loads into a document that is first reset to kEmptyDocument, with any CException caught. I store the result and load that into a second document. The reopen must not stop early, must raise no new box, and must store back the same bytes. The one exception is the next link id. Link records hold no id and every load numbers its links from that counter, so it moves on every time. It sits after the header string, the canvas block and the default link, at 10 + 8 + 12 bytes, and I zero those four bytes on both sides before comparing. Failures go into a list so that one run reports them all.

Cost decides where I damage. The built-in demo and the math demo are cheap, so they get a cut and a flip at every byte. The geometry and filter demos contain slider nodes whose windows make each load cost milliseconds. Those two get cuts every 29 bytes plus targeted flips. I find each node record by searching for its archived key, library and key strings in sequence, and I assume the short one-byte length form. From there I flip the key's length and first letter, the library's first letter, the name's length, first and last letter, and the low bytes of the id and both pin counts. The id sits after the name and two four-byte ints, which are priority and redraw. I gather these positions in a std::set, so I need <set>, and overlaps with the every-byte flips collapse.

The slider windows are destroyed through deferred deletes, and those only run when the message loop runs. Without a loop, each new window costs more than the last. So I call PeekMessage with PM_NOREMOVE before every case, which is roughly what the program's loop does between two documents.

The test pins the outcome, not the path. Damage may load some nodes, all of them or none, but whatever the document holds must survive a save and a reopen byte for byte, apart from the link counter. Other damage kinds that turn up later still need a look.